The test suite has grown overlapping checks. Several tests pin the same behaviour twice, which makes them slower to read and means one change breaks several tests at once. In the spring tests, the first test already compares the closed-form response against an independent RK4 integration. A second test then checks hand-derived points of the same formula again. I want each spring behaviour asserted once, in the clearest place, with comments that still point at something real. This is part of trimming the wider suite the same way.

Right now two spring tests overlap. ResponseAndFractionGiveStiffnessAndDamping builds springs with given response and damping fraction, among them Spring open(0.42, 0.72) and Spring slow(0.5, 1.6). At several times it checks that value(t) matches an RK4 integration of x'' = −k(x − 1) − c x' within 1e-6. KnownPointsOfTheClosedForm then checks chosen points of the same formula. It checks critical damping at ωt = 1 against 1 − 2/e. It checks that the critically damped value never exceeds 1 on [0, 1). For the under-damped spring it checks the first peak at π/ωd with its exp(−ζπ/√(1−ζ²)) overshoot and zero velocity. The integration comparison is the stronger check, because it does not depend on my own algebra. So I am dropping the known-points test rather than the RK4 one.

Two small things go with it. The first test has a comment saying stiffness and damping are "pinned by the known points below", and that would become a dangling reference, so it goes. The <numbers> include appears to serve only the known-points test. I'll confirm nothing else in the file uses std::numbers before removing it. <cmath> stays, since the integrator and other tests may still use it.

What I give up needs a look first. The known-points test may be the only place that checks velocity() directly. It may also be the only place that checks critical damping (fraction 1.0) or the no-overshoot bound. I should check whether the first test's other cases or SettlesAndTheEasingCurveFollowsTheSpring already exercise these. If they don't, the check belongs there, as one assertion rather than a separate test.